Across the codebase, the rule that a field may only be touched while holding its class's lock lives only in comments such as "Guarded by m_lock". The compiler cannot check this, so a missed lock goes unnoticed. The capability query module's members should carry that rule in a form that static analysis can enforce.

In CCapabilityQueryModule, a single comment says that m_deviceInfo, m_sink, m_properties, m_fetch and m_thread are guarded by m_lock, a CRecursiveLock. Nothing enforces it. I am converting the whole tree to thread-safety annotations, so I want each of these members tagged with GUARDED_BY(m_lock). That comment then becomes redundant and can go. I am not switching to std::mutex, because the other classes keep CRecursiveLock as well. Only the ones that used std::mutex are moving to the plain-lock wrapper.

The header also needs some include work. DEVICE_INFO should come from infra/device_info.h. Camera properties now live under capability/ instead of driver/, so that include path changes too. The annotation macros probably arrive through the lock headers, but that still needs a look.

Any member function that reads these fields without taking m_lock will now produce a warning. The .cpp file needs a full pass under -Wthread-safety, and a clean build with that flag is what should pin this down.